The sync run's tests compare the exact bytes of the audio-list request body and its content-type header. The service-requests test also pins that same encoding, so every change to how the body is encoded breaks two tables at once. The run's tests should say only what the run asks for: the selected characters in row order and the typed code, or nothing at all while the request still goes out. The encoding cases (ampersands, blanks, `=`, `+`, `%`, non-ASCII) should live in one place. The failing-audio-file test should also describe its fault more plainly.

Right now audioListBody feeds ids and a code into a run. It then checks the posted path, the query `language_code=el`, the form content-type and the body byte for byte against a table of encoded strings. When a code is given, it also decodes the part after `&joker=` and compares that with what was typed. The rows cover ampersands and blanks, `=`, `+` and `%`, and a non-ASCII letter. That is really a test of how the client encodes the body, and the request-level test is the right owner for it. With both files holding the same strings, the tables drift or get edited twice. The run's concern is narrower: did it send the characters the user selected, in the order they appear, and the code they typed?

So I'm moving the encoding rows into the requests table, which already takes ids, a code and an expected body per row. The run test keeps the path and query checks and drops the content-type and raw-body comparisons. Instead it splits the posted body on `&`, skipping empty parts. It collects each `ids[]=` value as an int and form-decodes the `joker=` value, then compares those with the row's ids and code. I'm not parsing the body with a full URL-query parser, because `ids[]` repeats and the point is to stay independent of the encoding. Splitting on `&` only works because the encoder never leaves a raw `&` in the code, and the requests table is where that rule gets pinned.

Two rows are enough here. The first uses ids {12, 4, 9}, deliberately unsorted, with the code `A&B C`. That proves the row order survives and that an ampersand inside the code does not split into another field. The second row is "nothing": no ids and an empty code. The request must still go out with an empty body, so the parsed ids are empty and the parsed code is empty. Since a missing joker field leaves the code as an empty QString, the comparison with `""` should hold.

Separately, the test that makes one character's audio file fail uses an `http500` fault on that record's `.SMP` path. A not-found on the audio file probably describes the situation the test means better, so I'll use an `audio-404` fault there. I still need to check that the test service accepts that fault kind with the same `@path*count` form. I also need to confirm that the run's handling of a not-found file matches what the rest of that test expects.